The count planner works out, in two places, which end of a hop a count may walk from: once in summed_count_plan and once in count_plan. Each place repeats the same rules. The near end qualifies when only the hop binds the far end. The far end qualifies when the near end only connects and the store lists incoming edges. When both qualify, the end with fewer estimated nodes is kept. If one copy changes and the other does not, the two plans can disagree quietly. The decision should be made in one place, with its rules documented once, and both plans should behave exactly as they do today.

Both summed_count_plan and count_plan currently compute two flags inline. `to_end` is set when only_connects(p, *hop, hop->to_variable) holds. `from_end` is set when lists_incoming holds and only_connects(p, *hop, hop->from_variable) holds. When both flags are true, the code reads labels_of for the to variable (with no scan) and for the from variable (with the start scan). It then leaves `from_end` true only if an estimate exists and the to labels estimate lower than the from labels. The only difference between the copies is that count_plan explains the rules in comments and summed_count_plan does not. This is plain duplication of one decision, and it is the kind that drifts.

I will pull the decision into a small helper placed near plain_count. It takes the pattern, the hop, the start scan, the estimate and lists_incoming, and returns a struct with two booleans. I will name the fields after the ends they describe and order them `far`, then `near`. That way each caller can write `const auto [from_end, to_end] = ...` and keep its existing local names, so the code that follows does not change. Structured bindings follow declaration order, so the field order matters here. The struct needs `far` first to match from_end and `near` second to match to_end. I need to get that right, because a swap would invert the walk direction without any error. The comments from count_plan move onto the struct. They state what near and far mean and that a tie goes to the end with fewer nodes. I considered returning a std::pair, but named fields document the meaning better.

The edge cases stay exactly as they are now. If lists_incoming is false, far is never set. If both ends qualify but there is no estimate, far drops to false and the walk goes forwards. The estimate comparison stays strict, so equal estimates keep the near end. The scan is passed only to the from side's labels_of, as before. The struct initializer has to evaluate the same only_connects calls with the same arguments. One small change is that `from_end` becomes const in both callers. That is fine as long as nothing later reassigns it, and I should check that in both functions.

No other file should need changes. Tests should pin the behaviour for both count() and summed counts. A hop whose only free end is the far end should count forwards. When the near end only connects, counting should walk backwards only on a store that lists incoming edges. When both ends qualify, the smaller labelled end should win, and without an estimator the walk should stay forwards. Existing count-plan tests probably already cover much of this, so the main check is that they all still pass unchanged.